Today a restore with --restaurar empties the data folder and copies the backup in, but nothing checks that the copy is whole. If the restore stops halfway, the folder is left with only part of the data and nothing marks it, so the system can open it or the next backup can copy it as if it were good. Stations can also open tables while the restore runs. The wanted outcome: each copy carries a record of what it holds, and a restore verifies the copy against it. A restore keeps stations out while it works. A folder left by a stopped restore stays visibly marked so that nothing opens or copies it, and the message says exactly how to repeat the restore.

Right now the tests treat a copy as an exact mirror of the data folder, minus the `.lck` files. `filesOf(copy)` is compared straight to the data folder's files. The flush-order test expects one flushed file more than the data files. The full-disk test counts only the data files' blocks. A restore is then checked with `entriesOf(server.data) == copied`, and the data folder is not expected to hold anything beyond what came from the copy.

The script will change in three ways, and the tests have to follow. First, every copy gets one extra file, `LISTA-DA-COPIA.json`, listing what it copied. A restore checks the copy against this list and never writes the list into the data folder. Second, a restore writes `RESTAURACAO.INCOMPLETA` into the data folder while it works and removes it only when it finishes. A stopped restore therefore leaves the folder marked, and the tools probably refuse to open or copy a folder that carries the mark. Third, the restore takes the tables' lock files itself, so stations stay out. This means the `.lck` files remain in the data folder instead of being emptied away.

I could tweak each comparison inline, but that would scatter the list file's name through the tests. Instead I'll put `CopyList` and `RestoreMark` at the top. A `copiedFiles` helper will assert that the list is present and then drop it, so every copy test also pins down that the list exists. Beside `entriesOf` go `withoutLocks` and `withoutList`. `withoutList` uses `erase` and expects a count of 1, so a missing list fails loudly rather than passing silently. In the flush-order test the list is a file that must be flushed before the rename, so the expected count becomes data files plus 2. The full-disk test starts `copyBlocks` at 1, since the list takes at least one block.

The restore tests need more thought. In the mode/owner test, `everyFile` has to skip both `.lck` files and the list, and `attributes(data)` has to drop lock entries before it is compared with the original. In the root-restore test, one case plants a link in place of the folder `sub`. Because the restore now keeps `sub` to hold its lock file there, that link cannot replace the folder. The case should plant a link at `sub/X.TPS` instead, and the run then stops first on `SERVICO.TPS`.

The stop message grows. It now says the folder is marked as an incomplete restore with `"RESTAURACAO.INCOMPLETA"`, that nothing opens it or copies it, and it gives the terminal command to repeat the restore. I'll build that command with `restoreCommand`, from the canonical paths of the script, the copy and the data folder, so the expected text matches whatever the script prints. The busy-table message drops "para gravação", because any open station now blocks the restore, not only a writing one. I'll compare `err` through `toStdString` so a mismatch prints readable text.

The tests must also fix when the mark exists. It should be there exactly when the folder was emptied and the run exited non-zero, and absent both before emptying and after success. On success the data folder without locks must equal the copy without its list. The root-owner copy test should erase the list and check that the rest matches the original minus locks. That way the list file is also checked to be owned by the shop user, like everything else under the destination.